Outgoing device commands are still built by hand at each call site. Every caller appends slot numbers and name text to a payload and wraps it in a nibble request. When the same message is built in several places, the copies can drift apart in index width or name clipping. Each device message should be built in one place, and every caller should use that single construction.

UserIRNames::rename builds its own payload: a U16 slot followed by the name, clipped to IRNameRecord::text.length so that the unit and the store agree, sent as a nibble request under CMD_IR_NAME. UserIRNames::remove does the same with a U16 slot under CMD_IR_DELETE. PatchBatches and PatchInfoEdits repeat this pattern for patch style, style name, clear and author/note, and each keeps a private send helper. I am moving message construction into per-area command builders: ReadOutCommands for the name and style messages the read-out also uses, and LibraryCommands for deletes and clears. Callers then just call engine.send with a built request. I prefer this to a shared send(command, payload) helper because the helper still leaves byte layout at every call site.

In UserIRNames this becomes ReadOutCommands::irName(slot, name) and LibraryCommands::deleteIR(slot), with both headers included. The clipping comment stays above the call, so irName has to keep clipping the name to the 32-byte limit. A test should compare the bytes before and after for a long name and for a high slot number, so that the U16 slot encoding and the truncation are pinned down.